The speed button's caption-and-glyph placement rule only exists inside Qt widget code, taking and returning QSize/QPoint. So it cannot be reused or unit-tested without Qt. Move this rule in with the other toolkit-independent control rules, keeping the layout pixel-for-pixel identical.

Today SpeedButtonLayout does the arithmetic itself with QSize and TButtonLayout. The glyph's x is (button width + caption width + kSpacing − glyph width) / 2. The caption sits caption width + spacing to the left of the glyph. Both are vertically centred with integer halving, which rounds toward zero. The progress percent, progress fill and error-box text rules are already moving into a toolkit-free header, so the button rule belongs there too. I'll express it as a constexpr PlaceCaptionAndGlyph over plain ints returning a small struct. SpeedButtonLayout then just converts that struct back into the existing TButtonLayout, so callers don't change.

The spacing has to live in one place. TSpeedButton::kSpacing should alias SpeedButtonSpacing rather than keep its own 4. Whether other users of kSpacing are affected still needs a look. A test should fix the exact pixel results, including odd differences where halving truncates and negative cases where the caption or glyph is larger than the button, so that rounding toward zero is pinned down. Because the function is constexpr, it can be checked at compile time.